The update window's embedded browser misbehaves in several small ways. When plain text or an image is loaded, the window reports it as "not an HTML page", even though the engine wraps such content in its own page with a body, so the scroll bars could be hidden. After a failed load, the engine's error page keeps its scroll bars. Pressing Enter inside the page can close the window through the dialog's default button. Wanted: scroll bars hidden on every document that has a body, a report only for documents that truly have no body, and Enter left to the page.

Right now the script run after a load checks `document.contentType` and refuses anything that is not text/html or application/xhtml+xml. That rejects plain text and images, but the engine shows both inside a viewer document that has a body, so we report an error when we could simply hide the bars. `pageLoaded` also returns early when `ok` is false, so the engine's error page keeps its scroll bars. The real precondition is a body. I'll test `document.body` and keep the content type only for the message, so the user still sees what arrived, for example image/svg+xml. I'll also drop the `ok` check so the error page gets the script too. The header comment on `setErrorSink` needs to say "it has no body" instead of "not HTML". The slot parameter is unused in the implementation, so I'll leave it unnamed there.

For Enter: a dialog makes its first push button the default when it shows. Enter typed into a form in the page then reaches that button and closes the window. In `showEvent`, before calling the base class, I'll clear both `autoDefault` and `default` on every child QPushButton. Doing it on each show also covers buttons added after construction.

Tests should pin down that plain text, a PNG and an unreachable address each end with overflowX and overflowY set to hidden, that no message appears, and that the window stays open. An SVG document, which has no body, should produce exactly one message that names image/svg+xml.